The repair note that lists damaged game rows is built by two identical copies of the same formatting code. One copy is in the plain German sheet services and one is in the table-backed, text-keyed services. If the rule changes (comma-separated rows, up to 20, then an ellipsis), both copies have to be edited. Missing one would make the two notes disagree. We want a single shared source for this row list.

Right now `SHEET_SERVICES::repairedSheetText` builds its row list with a local lambda, and `TABLE_SHEET_SERVICES::repairedSheetText` uses a function in an anonymous namespace. The two bodies are identical. They join row numbers with ", ", stop after 20 entries, and append " …" when there are more than 20. The table version passes the result as a placeholder into `skat::formatText` for `Alert_Liste_Werte_ersetzt` and `Alert_Liste_Stiche_verworfen`. The plain version concatenates it onto fixed German text.

I'll move the formatting into one free function, `sheetRowList`. It is declared in the header next to `SHEET_SERVICES` and defined in that class's source file. Both services will call it. I'm not making it a member of `SHEET_SERVICES`. It needs no state, and a virtual member would invite the table subclass to override it, which would bring back the split. In the table file, the anonymous namespace goes away completely. The header probably already pulls in `<string>` and `<vector>` for the existing signatures, but I should confirm that.

Behaviour must not change, and tests should pin it down. An empty vector gives an empty string, though both callers skip empty lists anyway. Exactly 20 rows gives no ellipsis. 21 rows gives the first 20 followed by " …". One row gives just the number with no separator.